The header of the page layout code publicly declares paste_tile and fill_canvas, though they are only raster helpers used inside the layout implementation. They should stop being part of the public interface, so callers cannot come to depend on them and the header shows only what the layout offers.

Right now fill_canvas and paste_tile are defined after the closing of the anonymous namespace in the implementation file, and the header in namespace mosavo declares both with doc comments. That gives them external linkage and makes them public API. They seem to exist only to serve PageLayout: filling the background and compositing an RGBA tile through its alpha onto an RGB canvas, clipped at the edges. I'll move the end of the anonymous namespace to just after paste_tile, so both sit with the other file-local helpers such as write_text_file. I'll also drop the header declarations and carry their doc comments over as short comments on the definitions.

The cost is that nothing outside this file can call them anymore. I need to grep the project, including tests, for any other callers. Any test that exercised paste_tile directly would have to go through PageLayout instead. A test there should still pin down the clipping when the tile lies partly outside the canvas (negative left or top) and the alpha blending. A zero-sized canvas must still leave fill_canvas as a no-op. Their bodies stay the same, so behaviour should not change.